A parent that builds several panes but shows only one at a time has to free the hidden ones itself, so each panel carries its own cleanup code (the graphs panel with its parade and slice views is one). Every pane a parent builds should be freed with that parent exactly once, shown or hidden, with no per-panel cleanup.

Today the graphs panel's destructor walks its two graph pointers, `parade` and `slice`. It detaches whichever is still a child, deletes each one and nulls the pointer. It has to do this because the base pane deletes only the panes in its children list, so the hidden graph would otherwise leak. The base pane is gaining a second list: the panes a parent builds, which are deleted with it whether shown or not. A pane deleted earlier takes itself off its owner's list. With that in place, the handwritten destructor only repeats what the base already does, so I drop it along with its declaration.

First I need to confirm that both graphs are built through `NewPane` with the panel as parent. If either is built another way, nothing would delete it. The order of teardown then works out. The shown graph goes with the children and disowns itself as it is deleted. The hidden one goes through `DeleteOwned`, so nothing is deleted twice. I should also check whether either graph touches the panel's own members while it is torn down. If it does, the panel's destructor would have to call `DeleteOwned` itself. A test should pin down that the shown pane and the hidden pane are each deleted once when their parent goes.